The save-layout test only proves the record agrees with numbers copied from the record itself. It checks the total size, a few offsets and some bytes written in memory, but no real saved file is ever read. If a field moved, changed size or lost its sign, a game saved by the original program could load wrongly and the test would not notice. I want the test to start from a save file whose bytes were placed by hand at known offsets, independently of the C++ record, and to check that each field receives its intended value.

The test I have, GameStateLayout.OffsetsAndLittleEndianBytes, asserts sizeof(GameState) is 11236, items sits at 28, dayCount at 11228 and TackleItem::lines at 9. It then writes money, one item's price and the last item's reservedTail into a zeroed record and peeks at the raw bytes. That is circular: the expected offsets were read off the struct I am testing, and the byte checks only confirm that the fields I wrote land where the compiler put them. Only a handful of fields are covered: equipped, the nushi arrays, bestLevel, tournamentLevel and the item texts are never touched.

What I want is an outside witness. A small script under tests/fixtures, saved-game.py, writes saved-game.dat by packing values at the byte offsets the file format defines, with no reference to the C++ struct. The test reads that file as binary, asserts its length equals sizeof(GameState), memcpy's it into a GameState and reads the fields back. The size assertion is an ASSERT so a missing or truncated file stops the test before the copy. The cast to void* in the memcpy is there because the record's field types are probably wrappers rather than plain ints; that is also why I compare through int32_t{...}.

The values are chosen so a misplaced field cannot pass by accident. The equipped slots get seven distinct numbers, and nushiPresent and nushiHeld get opposite alternating patterns, so a shift between the two arrays shows. reserved7 gets 0x77 to pin the gap byte. money is a large multi-byte value to catch byte order. For items I use index 15, not 0, so the 160-byte stride is exercised, and I check that index 14 is still unowned, so bleed from the neighbour is caught. Its price is 200 and its sellPrice is -7. Those are odd offsets and a negative value, so alignment, padding and sign extension are all tested. Its first line is a CP932 text read through ItemLine, and its second line is "abc", which checks that a short line ends at its NUL. reservedTail 0x5A on item 15 and 0xEE on item 69 confirm where each item ends and that the catalog reaches the byte before dayCount. dayCount is 41, and tournamentLevel -3 pins the last field as signed.

This needs the fstream, iterator and vector includes, and the build must define TAVO2_SOURCE_DIR for this test target. The catalog test reads its own fixture through the same macro, so it is probably already set, but I should confirm. The generator script and the .dat file have to be committed together.

I am dropping the explicit offsetof checks. The fixture covers them better, and checking the size against the file keeps the total-size guarantee without hard-coding it.